Several source files carry lines that run far past a comfortable width, and their formatting is uneven. In the preview window code the toolbar setup has one very long call per button, the page-label text and the save-dialog file name are squeezed onto single lines, and the zoom-in key check is one long condition. The tests, the dataset code and the report engine have the same problem. I want the whole code base formatted consistently within one line-width limit, so the code reads well in narrow editors and side-by-side reviews. Behaviour must stay exactly the same.

In the preview window constructor, each toolbar button but `saveButton` is made by one `toolButton(this, objectName, text, toolTip)` call on a single line. With the Russian tooltips, such as "Предыдущая страница (PgUp)" or "Сохранить в PDF (Ctrl+S)", these lines get very wide. The `saveButton` call already wraps, but only to fit the extra `QStyle::SP_DialogSaveButton` argument, so it wraps in a different place from everything around it. The range-for that adds `first`, `prev`, `m_pageLabel`, `next`, `last`, `whole`, `width`, `in` and `out` to the bar is also one long line. So is `pageText()`, which chains two `.arg` calls after the "Страница %1 из %2" literal. The default name passed to `QFileDialog::getSaveFileName` in `save()` is too long as well, and so is the `keyPressEvent` branch that accepts either `QKeySequence::ZoomIn` or Ctrl with `Qt::Key_Equal`.

The problem is not a bug. Nothing enforces a width or a consistent style, so each file was wrapped by hand or not at all. The other files show the same drift: include order that is not alphabetical (`QRegularExpression` before `QPrinter`), trailing comments aligned with different amounts of space, and ternaries wrapped in different ways in `Dataset::post()` and the report engine. Fixing only the worst lines by hand would leave the same inconsistency in place. I would rather apply one set of formatter rules to the whole tree, so the result can be reproduced and checked again later.

That is why I let the formatter decide every break, even where its choice looks odd. One example is the for loop, where the range expression moves to its own line after `for (QWidget *w :`. Another is the `pageText()` chain, which becomes one `.arg` per line. A third is the save-dialog concatenation, which breaks after the `+`. The report engine's long `m_doc.pages[...].ops[...].text` assignment is re-broken in the same way. Hand-tuning these would fight the tool the next time it runs.

What must not change is anything the program sees. String literals are never split or edited. That covers the object names like `firstButton` and `zoomOutButton` that tests probably look up, the tooltip texts, the "−" text on the zoom-out button, and the error message in the report engine. Argument order, the `QStyle::SP_DialogSaveButton` icon argument, and the order of widgets added to the bar all stay as they are. Operator grouping in the zoom-in condition stays the same: the `&&` inside the parentheses is still bound together, and only the line break moves after the `||`. Moving the `QRegularExpression` include is harmless because Qt headers do not depend on include order. One thing I want to look at is how width is measured on lines that hold Cyrillic literals, because the multi-byte text can make a line look shorter or longer than it counts.

Other files need the same treatment for the result to be consistent. These are the PDF test helper and its checks, the dataset's insert/update/delete code, the report engine's compiled-item structs and deferred-text code, and the benchmark's field-name list. I should probably also commit the formatter settings, if they are not already in the tree, so contributors get the same output.

For testing, no test should need to change. The project must build without warnings, and the existing suite, including the preview window tests and the PDF export check, must pass as before. I also want a check that running the formatter again over the tree produces no further changes, which pins down that the formatting is stable and stays enforceable.